The registration spectrum window has to zoom its spectrum chart differently from the ordinary spectrum charts. Today the chart navigation always stops zooming in at a tenth of the full band, and the peak zoom always uses that same tenth. The registration window needs a narrower limit tied to its chosen line count. It also needs its own default zoom: a fixed-width window that starts at the current minimum, not the whole extent. Existing charts must behave exactly as before.

At present WheelRange takes its Ctrl-zoom floor for spectrum charts from a file-local kSpectrumMinShare of 0.1 times full, and PeakZoomRange always builds a window of that same share centred on the peak. The registration spectrum window shows finer line counts, so a tenth of the band is too coarse there. That share has to become a parameter. I will move the constant into the header as an inline constexpr. I will add it as a trailing spectrumMinShare argument to WheelRange and a share argument to PeakZoomRange, both defaulting to the constant, so every existing caller keeps today's 0.1 behaviour untouched. ChartBase probably needs a minZoomShare_ member, initialised to the same constant and passed into WheelRange from Wheel. DefaultZoom has to become virtual so the registration chart can override it.

For that override I need RegDefaultRange. It makes a window of width min(window, full), starting at max(r.Min, 0) and shifted to end at full when it would overshoot. A test should pin down a negative r.Min clamping to 0, a window wider than full giving {0, full}, and overflow snapping to {full − width, full}. It should also check that WheelRange and PeakZoomRange with default arguments match the old results exactly.